The report tests spell out every token and web-tool counter by hand: input, output, the two cache-write counters, cache read, web search and web fetch. Each report breakdown (day, hour, model, project, raw cwd, session, agent, home) is also checked by hand, twice. The record-equality helper in the cache tests has the same long counter list. If someone adds a counter or a breakdown axis, these tests still pass without checking the new field. I want the counter checks and the per-axis checks to cover every field and axis automatically, so a new addition cannot slip past.

Right now `expectSameBucket` compares `requests`, then the seven counters one `EXPECT_EQ` at a time, then the assumed-cache-write count, model counts and cost. `expectSumsToTotal` walks each map and adds those seven counters into a running `Bucket` field by field, then checks each sum against the total with its own assertion. The sums test calls `expectSameMap` once for each of the eight breakdowns, then calls `expectSumsToTotal` for the same eight again. The one exception there is `byHour`: when `hours` is false it must be empty. The record comparison in the cache test has the same seven-counter list. So the set of counters is written out in four places and the set of axes in two, and none of them will notice a new member.

The counters seem to be the fields of `RequestCounts`, which both `Bucket` and `UsageRecord` probably share. `RequestCounts::forEachField` already calls a visitor with a pointer-to-member for each counter. I'll use it for the sum loop as `sum.*count += b.*count`, because that stays right however many fields there are. For the equality checks I'll add a shared test header with a `fixtures::countsOf` helper. It pulls the counters out of a bucket or a record into one value that can be compared, so one `EXPECT_EQ` replaces seven. The header still needs a check that it builds that value from `forEachField` and does not hard-code the list, otherwise nothing is gained. I'll also check that the result can be printed, so a failure shows which counter differs.

Another way would be a member `operator==` on `Bucket`, or just comparing whole buckets. But `expectSameBucket` checks cost with a tolerance and checks `unpricedModels` apart from the rest. Exact equality on the whole struct would break the floating-point check, and it would change production types only to suit a test. Comparing only the counter part keeps those separate checks as they are.

For the axes I'll add `fixtures::forEachBreakdown(got, want, fn)`. It calls `fn` once for each breakdown map in the pair of reports, with a label. Inside the test, one lambda runs `expectSameMap` and then, for every axis except hour when `hours` is false, `expectSumsToTotal`. For that one case it checks that the map is empty. The lambda picks out hour by comparing the label with "hour" through `std::string_view`. That means the labels in the helper must match what I test for: "day", "hour", "model", "project", "raw cwd", "session", "agent", "home". "home" stays as the label for `bySource`, so trace messages read as before. If the helper ever names hour differently, the empty-map check would quietly become a sum check. So I'll keep the labels in one place and reuse the existing ones.

The lambda takes `auto` parameters because the maps may differ in key type. `keySet` is already used with different mapped types, so that seems likely. The sum loop's `EXPECT_GT(b.requests, 0)` and the cost and model sums stay the same. `sessionProject`, `agentSession`, `agentProject` and `projectProvenance` are still compared one by one, since they are not breakdowns of `Bucket`. The cache-record comparison also switches to `countsOf` and keeps its other field checks unchanged.

What the tests should still pin down after this: every axis matches the record-by-record reference and adds up exactly to the total for each counter. `byHour` is empty when hours are off. Cost adds up within the relative tolerance. Record round-trips keep every counter. The header, `forEachField` and the `countsOf` equality still need a look so that adding a counter field makes these assertions cover it.